When the engine fails to compute a column part-way through a result set, scrolling the grid past the failing rows should produce exactly one critical error message. That message should carry the engine's own text. It should not repeat on every repaint or every further read attempt. The rows fetched before the failure must stay loaded and readable in the grid. Today the grid keeps its own bookkeeping to suppress repeated reports, and nothing pins the behaviour down. A user scrolling to the end of a large anthology needs one clear report, not a cascade of dialogs or a blanked grid.

The grid class carries a `v_readFailureQueued` member. Probably this stops it from showing the read failure more than once when a single paint asks for many rows that cannot be fetched. `ShowReadFailure` passes the message to `TApplication::Instance()->ShowErrorText`. I believe the cursor already settles the question on its own. A failed fetch finishes the cursor's statement, so later reads during the same paint simply find no more rows. They never reach the error path again. If that holds, the flag is redundant state that has to be set and reset correctly. I would rather delete it than keep two mechanisms answering the same question. I still need to check the cursor's fetch path to confirm it really finishes the statement on error. I also need to check that nothing else reads the flag.

I want to leave a short comment on `ShowReadFailure` explaining why a single report is guaranteed. Without it, a later reader will be tempted to reintroduce a guard.

The test needs a failure that occurs mid-result, not at open time. I will register an SQLite function, `fails_from`, on `FDConnection1->Handle()` through `sqlite3_create_function`. It raises "olvasási hiba" once `AZ` is 120 or more. I then swap the cursor's SQL to select it as an extra column. The test file needs `sqlite3.h` and the connection header for this. Opening should still report 525 rows. Scrolling to the maximum and repainting forces reads past the failure. The test should assert exactly one message and wait a little to confirm a second one never arrives. It should also pin down the full text "[LantorStore][Phys][SQLite] ERROR: olvasási hiba." and the Critical icon. Finally, `FetchedCount()` must stay positive and the first grid cell must still match the cursor's value, so the earlier rows survive the failure.